The tests for the log box are longer than what they check. Text, colour and weight sit in separate tests. Each leans on its own helper: one rewrites the box's text, one walks every block and fragment to find a format. The "gone view" case is a whole test of its own. This suite is being trimmed along with the other UI and file tests. I want it short and plain, but it must still pin four behaviours: the box shows the log's text exactly, entries keep their colour and weight, the newest line stays in view, and appending after the view is destroyed does no harm.

Today the file has four tests. EntriesKeepTheirColourAndWeight appends five entries and looks each one up through formatOf. That helper iterates the document's blocks and their fragments until a fragment contains the text, then returns its char format as an optional. TextIsTheLogsText compares boxText(view) with log.text(). boxText is the plain text with paragraph breaks turned into "\r\n". NewestLineStaysInView writes 200 lines, both with the view shown and hidden. EntriesAfterTheViewIsGoneAreHarmless opens a scope so the view dies before a further append.

Three of these share one setup: a MessageLog, a LogView on it, and a few appends. I can fold them into a single test that builds the log once and checks the whole text. It then looks up a few entries for colour and weight, and finally destroys the view and appends again. To destroy the view partway through without a nested scope, I hold it in a std::unique_ptr and call reset(). The final check stays the same as before: lastLine() is " after".

For the format lookup, QTextDocument::find already returns a cursor at the match, so the hand-written fragment walk goes. A null cursor means the text is missing, which I assert against. One wrinkle: a cursor's charFormat is the format of the character just before its position. Since find selects the whole match, that is the match's last character. Each looked-up word is a run in one format, so that is fine. The text-equality check becomes a single inline expression. I replace u'\n' with "\r\n" and compare against log.text(), with no helper.

The entry set has to keep the edge cases that matter. One entry, "Corvane Kel.2D v1.0", is written before the view exists, so I check the view picks up earlier entries. It should show dark blue, QColor(0, 0, 128), and bold. There is an empty line. There is a red bold entry, "refused", expected as QColor(255, 0, 0). Finally there is "two\r\nlines" under the unknown colour code 7, which must fall back to black, not bold. That entry also covers an embedded line break in the text comparison. The new set no longer exercises green or a non-bold dark-blue entry. I accept that thinner colour coverage for a shorter test. The "line-start" flag mix stays, with some true and some false, so the text comparison still sees both.

NewestLineStaysInView stays as it is, except its appends use the short overload, log.append(text). The old gone-view test already relied on that overload, so it exists. It checks that the scrollbar has a positive maximum and sits at it, and that the text cursor is at the end. The loop over shown and hidden writing stays.

Includes get tidied. QTextBlock is no longer needed, gtest moves into the Qt include group, and a header comment says what the file covers. Nothing outside the test changes; LogView and MessageLog behave as before. A run should show the merged test and NewestLineStaysInView passing.